The table's picture choices (deck back, card faces, felt, frame, pad and the like) sit as loose fields directly on the table object. They should be gathered into one theme that belongs to the table. That way the picture loader and the other code read them in one place. Tests need to follow that layout.

The deck chooser test checks Game().Table->m_strDeckFname after prompt() runs twice. The first run picks the second picture, so the name becomes "Green.png". The second run is cancelled and must leave the name as it is. The picture names are moving into a theme member, m_theme, on clsTable. clsDeck::prompt now writes m_theme.m_strDeckFname, and TablePictures::LoadPictures hands the theme to LoadTable, LoadCards, LoadBack, LoadFrame and LoadPad. The old flat field is gone, so this test no longer compiles as it stands.

Copying the values into a second structure would be the wrong fix, because the two could drift apart. The test should follow the real home of the value, m_theme.m_strDeckFname. I only change where the test reads. Its intent stays the same: the chosen back is stored, the status text still reads "Select a deck back to use...", and a cancel (pictureAnswer -1) leaves "Green.png" unchanged. The other tests that touch these names probably need the same treatment, the felt, options and artwork tests included.